Each console backend ends the process itself and has to restore the terminal on the way out, so the web and Windows backends each carry their own ending code. Output write failures are dropped silently. The end-of-input key is hard-wired to the Windows habit: a separate key kind, and a two-character "^Z" mark that Backspace removes by erasing exactly twice. The console also guesses its cursor column from the text lengths it writes. I want one shared way of ending, write failures taken into account when the program ends, and end-of-input behaviour that follows each terminal's own convention.

Right now InteractiveConsole owns one ConsoleDevice that does everything. It draws ScreenOps, reports width, brackets reads with begin_input/end_input, hands out InputEvents, and ends the process through a [[noreturn]] end(report, status). Because of that last duty, InteractiveConsole::end has to follow the call with std::abort as a "not reached" guard. The ScriptedConsole has the same guard, through its ScriptedStreams. Drawing returns void, so any failure to write to the terminal is lost.

I'm splitting the device along its two concerns. A terminal port keeps the screen and key side: draw, width, enter_reading/leave_reading, next_event and an end-of-input convention. A process port covers input bytes, output bytes and the exit. Both consoles then finish through one shared end_process(process, report, status, write_errors_), so the exit logic lives in one place and neither console needs abort. Before handing over, InteractiveConsole::end calls leave_reading on the terminal so the input mode is restored. I still need to check that WindowDevice's mode_.restore is harmless when no read is in progress. draw now returns OsError. I route every draw through a small member helper that presumably notes the result in write_errors_, the same way ScriptedConsole notes process_->write_output. Then the clear, write, line_end and echo paths all feed into what end_process reports.

The end-of-input handling currently uses two key kinds, kEndOfInput and kEndOfInputMark. The mark branch inserts '^' and 'Z' literally, and Backspace erases twice on the assumption that the mark is two characters. I'm folding these into the single kEndOfInput key and letting the terminal decide. An empty mark, as on the web terminal, means the key ends input at once on an empty line. A non-empty mark, "^Z" on Windows, is echoed character by character and input ends only on the following Enter. Backspace after the mark erases mark.size() characters and clears end_marked. On a non-empty line the key does nothing, as before. Keeping a separate key kind per platform would push the convention into each decoder. Asking the terminal keeps the read-line loop uniform.

I'm also dropping column_. The console tracked it by adding text sizes and taking the remainder by width(). That ignores the cursor control in the text, and it goes wrong when output exactly fills a row. The fuzz harness comment already admits this: a start column cannot express that case. AnswerLine will be built from capacity and width only. Its own change, and how it finds where the line begins, still needs a look alongside this.

Other work follows from this. WindowDevice and the web TerminalDevice drop end() and declare their conventions: "^Z" for Windows, the empty default for the page. Their old end bodies move into process ports, which I have to write or adapt. Headers change from console_device.hpp to port.hpp. The fuzz harness loses kEndOfInputMark, and its screen model is replaced by a virtual screen with feed. Whatever builds the consoles must now pass a terminal and a process port.

Tests should pin down several behaviours. With an empty mark, kEndOfInput on an empty line returns nullopt and later reads do too. With "^Z", the mark appears on screen, one Backspace removes it entirely, typing is ignored while it stands, and Enter then ends input. kEndOfInput on a non-empty line changes nothing. A failing draw or write_output is recorded and reaches end_process. Reading leaves the terminal out of reading mode both on return and on end.